On Windows, when the programs see no CD, the advice only names images beside the programs that get no drive letter because their names hold characters the ANSI code page cannot hold. An image that does get a letter but still gives DOSBox no disc (no data track first, or its file missing or unreadable) goes unexplained. The advice should also name each such image and say why, as Kelmor Drives already does on Linux.

Today Win32Host::noCdAdvice calls imageDrives() only for its side effect of filling unnamedImages_, then builds one sentence per unnamed image, joined by newlines. The map of letter to image that imageDrives returns is thrown away, so images that got a letter are never looked at, even when they are the reason no CD shows up. I plan to keep that map and, for each lettered image, run checkDiscImage over imageFiles_ with EmulatorDialect::Unknown. Every DOSBox treats an image the same way when it holds no disc, so no particular dialect is needed, and the Linux side probably already phrases it this way. When the result's noDisc is non-empty, I add "The CD image X holds no disc: <why>."

To keep the joining in one place, I collect the lines into a vector first: unnamed images first, then lettered ones in the map's letter order. After that I join them with newlines, so the result is still empty when there is nothing to say. The header comment for noCdAdvice needs to describe the new lines. A test should pin three things: a lettered image with no data track first produces the holds-no-disc line, a missing file does the same, and the order and newline joining are right when both kinds of line appear.